While the event history window is open, events written to the history file later do not show up by themselves. They appear only after the window is re-shown. The open window should pick up new matching events on its own. When the file has nothing new, it should do no extra work.

Today Refresh returns nothing. HistoryChanged calls it and then always walks model_->DeviceNames() to add unseen device names to DeviceFilterCombo. I want the window to poll while it is visible, by calling HistoryChanged from a QTimer at RefreshMs. With that, the device-name pass would run on every tick even when store_.LastRowId() has not moved past lastRowId_. So Refresh should report whether anything happened. It returns false when EnsureOpen fails, when newest is not greater than lastRowId_, or when ReadNewer fails. It returns true after reading, even if no fresh row matched the filter, and also in the atStart_ case, where SetFilter reloads everything. HistoryChanged then returns early on false. I keep the logic in the model rather than having the window compare row counts, because a reload or an empty match would fool a count check.

The timer starts in showEvent and stops in the new hideEvent, so a hidden window does not poll. The header comment for Refresh needs to describe the new return value. Tests should pin down that Refresh returns false on an unchanged file and on a store error, and true after new rows are appended, even when none of them match.